Settling the link to a portable tester can stop waiting for the answer to its resynchronisation frame before that answer arrives. The tester may still send it later, behind a late answer it still owes from an earlier command. The next text command then skips the stray line but takes the trailing sync answer as its own acknowledgement, so the exchange goes wrong. Those leftover sync answers should be recognised and passed over, so that the next command reads its real acknowledgement and does not fail.

In SendTextFrame, while an earlier answer is still owed, StrayAfterAck decides whether the byte just read as an acknowledgement really began a late answer. If it did, the loop drops that line with SkipLine and reads one more byte as the acknowledgement. That fails when SettleLine gave up waiting for its sync answer. The tester sends that answer behind the late one, so the byte after the dropped line is the start of a sync answer and not the acknowledgement. I want SkipSyncAnswers(ack) called after the byte is read. If it cannot get past them, the exchange fails the same way as the other branches: m_unsettled and m_owed are set and the status is noAnswer.

I also want to move kDrainLimitMs out of the file-local constants and into the class, next to kSettleAnswerMs, with its comment expanded there, so that tests can reason about the limit. Its type then becomes uint32_t. The std::max in SettleLine compares it with owedMs() + kSettleAnswerMs, which is uint64_t, so the call needs an explicit std::max<uint64_t>, or it will not compile.

The end-to-end fixture is being split into a reusable TesterOnLink, which opens a tester on a given COM number, so a scenario can be set up directly. The test must cover this case: a settling gives up, the tester then sends the late answer followed by the sync answer, and the next command still succeeds without taking the sync answer for its reply. It should run over both the pty link and the TCP link. The kMaxStrayLines bound still caps the loop.